Inserting a disk through the simulator's control interface currently places it on the channel's device list right away, which a real controller does not do. An inserted disk should be found only when the controller scans that channel. Tests should follow that order.

Today the simulator's "insert" control command adds the new disk straight to the channel's device list. That is why the presence test can insert a disk and then call ScanDevices and get it back. It is also why the device-commands test can look up the disk at 0x20200 right after the control string. A real controller learns of a new disk only when it rescans the channel. So I am changing insert to leave the device list alone, and the disk appears after a channel scan (ioctl 0x74).

In this test I replace the full ScanDevices with RescanChannel(0, 1) on channel 0. That exercises the targeted path that matches how a disk gets picked up. I stream c->error in hex on failure so a broken rescan says why. The checks that follow still hold after the scan: the disk at (0, 2, 0) is not initialised and its capacity is 5000. The other tests need the same step. The refresh test reinserts a disk and must now rescan before pulling. The command test should first assert that the disk is absent before the scan and present after it.